The rule that orders a dialog's tab stops by position (rows top to bottom, each row left to right) is locked away in the file that builds template items, so nothing else can order controls the same way. It should be shareable so that every place deciding keyboard order agrees. The tab order of existing templates must not change.

Today `TemplateItems` calls a private helper, `TabStopsByPosition`, which does two things. It collects the indices of controls that pass `IsTabStop`. It then stable-sorts them by `y` and walks the result in rows. A row starts at the first remaining control and runs until a control whose doubled `y` is at or past `2*y + height` of that first control. Each row is stable-sorted by `x`. Only the sorting part is general. Picking tab stops is specific to building template items. So I plan to move just the positional ordering into its own header, `win/TabOrderByPosition.h`, as a function that takes the controls span plus a vector of indices and returns them reordered. `TemplateItems` keeps the `IsTabStop` loop, moves the vector in (hence `<utility>`), and uses the result as before. The rest of `TemplateItems`, the placed/radio-group walk, stays as it is.

The moved logic must behave exactly as it does now. That means stable sorts, so ties keep template order. It also means the `>=` boundary, so a control starting exactly at the doubled midpoint opens a new row. The integer doubling must stay too, so odd heights never round. An empty index list must come back empty.

Tests should pin the existing orderings:
- controls on one row given out of order come back left to right;
- a control just inside the midpoint joins the row above;
- one exactly at it starts a new row;
- equal positions keep template order.

Separately, `TemplateDialog::ItemText` drops its id-0 path that returned the dialog's own text, and its comment narrows to controls only. Callers passing 0 still need checking.